Every time a style property is set or read by name, the code searches the property kind lists to find out what kind of value the name takes, even when the widget's field table has already identified the name and knows its field. This search is the slow part of the common path, and it runs on every call. Setting and reading properties should be cheaper for names the table knows. The results must not change: the same values are accepted or rejected, the same text comes back, and the same log messages appear.

Today SetStyleProperty parses the value through ParseStyleValue, which calls PropertyKindOf on the name to decide whether to read the text as an item, a vec2, a constant or a float. Only afterwards does it call FindSetterField to locate the field. GetStyleProperty does the same in the same order: it calls PropertyKindOf, then FindGetterField. So every call pays for the kind-list search, even though the table lookup that follows usually finds a field whose FieldKind already says what the value is. The cost is in the order of the two steps, not in either step's result.

I will look up the field first and take the kind from it when it exists. kItem and kColor become kPropertyItem, kVec2 becomes kPropertyVec2, kInt becomes kPropertyConstant, and kFloat becomes kPropertyFloat. Any other field kind, such as a nested structure or a slot, is not a property name, so it falls back to PropertyKindOf. So does a name with no field. To do this I will split the parsing body out of ParseStyleValue into a helper that takes the kind directly. ParseStyleValue stays public and keeps its behaviour by passing PropertyKindOf(property) to that helper. I considered caching PropertyKindOf results or speeding up the lists themselves. But the table lookup already happens on both paths, so reusing its answer adds no new state.

This is only sound if the field-derived kind always matches what PropertyKindOf would return for that name. Otherwise a value the lists would reject could now be written, or the reverse. The FieldTables test EveryNameHasAKindItsFieldHolds checks every table name against the lists. I still need to look at whether its KindFits check is strict enough to guarantee equal kinds and not only compatible ones, and tighten it if not. I will also add a comment there saying the engine now depends on it.

The edge cases need care. A name the table lacks must still be rejected with StylePropertyNameNotValid on read, or StylePropertyValueNotValid on a bad value, exactly as before. An empty value must still return true, and so must a null target. The setter lookup now runs before those early returns, which costs a little on those paths but changes no outcome. The button vec2 log must still fire with the same arguments. The KindFits check before WriteValue or FormatField stays in place. Tests should cover names with a field, names without one, and names whose field is a nested structure, on both set and get.